Window tests depend on wall-clock time. They wait in polling loops, up to a second or several, for the game windows' own timers to fire. On a busy machine they flake. Timers can also tick on their own between test steps and run game rules the test never asked for. Tests should get a timer tick only when they ask for one, exactly as its interval running out would deliver it, so results stay deterministic however loaded the machine is.

In the completion window test, a local WaitFor helper uses a QElapsedTimer and calls ProcessEvents(20) until a condition holds or 1000 ms pass. Two steps use it. The first waits until four rows show after opening. The second, inside the modal message script, waits until row 2 hides after SlotKanseido[2] is cleared and Rebuild is set. Both really wait for the window's refresh timer to run. That races real time, and any other timer that is due can run game logic in between. The same pattern appears across the other window tests: the info panel, archive, room view and main window clock.

The shared testing support gets a way to fire one tick of a started timer on demand. While tests run, time alone no longer fires the game windows' timers, and a scoped real-time mode stays for documentation pictures. With that in place I drop WaitFor and the QElapsedTimer include here, and the using-declaration for ProcessEvents too, since nothing left in this file uses it. Each wait becomes a single Tick on window->RefreshTimer(), followed by a plain assertion: four rows shown, and row 2 hidden. One tick must be enough, because the refresh serves Rebuild in a single pass. The nested tick inside the modal script has to work too, so Tick must deliver even while a modal loop runs.